Sizes and counts read awkwardly across the app. A count of one still says "1 items", in the home subtitle, the settings library line and elsewhere. An empty size reads "Zero KB", which looks odd next to "1 byte" and "532 bytes". Both should read naturally: "1 item" for one and "items" for everything else, and "0 bytes" for a zero size. This should hold on every screen, because they all share the same wording, including the size lines handed to Claude for search reranking.

Today the file size formatter maps 0 to "Zero KB" while 1 gives "1 byte" and 999 gives "999 bytes", so zero is the one value that jumps to a KB unit and a word. Counts are built as the formatted number plus a fixed "items", so HomeTexts::subtitle(1, …) and GeneralSettingsModel::libraryText(1, …) both produce "1 items". The cause is in the shared formatters, not in each screen. So I fix it there: zero follows the bytes branch, and a count helper picks the singular or plural word. Patching each caller's string would leave the next screen wrong.

For the count word I want Formatters::counted(value, singular, plural). It takes both words rather than adding an "s", so callers stay free to use irregular plurals. Only exactly 1 is singular. Zero is "0 items" and -1 stays "-1 items", and the number still goes through the locale grouping, as in "1,234 items". I need to check which callers still append "items" by hand and route them through the helper. That includes the home subtitle, the settings library text, and probably the browser summary, although its tested strings here only show the zero case.

Tests should pin the formatter table at 0 → "0 bytes", and counted over 0, 1, 2, 1234 and -1. The downstream expectations in home texts, storage subtitle, duplicates value, library browser summary, clean-up footer, settings, result subtitles and reranker candidate lines all move from "Zero KB" to "0 bytes" and from "1 items" to "1 item". Cases already plural, such as "12,345 items", stay as they are. The tidy flow already expects "1 item" for the clean-up counts, which fits.